Every place in the web view that decides whether an address stays in the view or goes to a desktop program makes that call by itself. The direct navigation path, the new-window handler, the page's navigation check and the "open in default browser" menu item each check schemes their own way. The choice of where an address opens should follow one rule that knows whether the user or a page's script asked. Two places now disagree on which schemes they handle, and a new scheme would have to be changed in several files.

Today DoNavigate builds a tolerant QUrl, lowercases its scheme and asks ShownInView. If the scheme is non-empty and not one the view shows, it calls QDesktopServices::openUrl and returns. Otherwise it loads the address. The profile's OpenWindow, the page's acceptNavigationRequest and the view's context menu each have their own copy of this logic. Two skip javascript:, and the menu keeps its own http/https/file list. I am moving all of them onto the shared rule in AddressRule.h. Here that means asking OpenOnDesktop(url, Asker::kUser): if it handled the address, stop, otherwise Load. DoNavigate runs because the user picked a link in a guide, so kUser is the right asker. The old comment gains that reason. Because ShownInView goes away from the profile file, this file has to drop the call and the QDesktopServices include.

While I am in this file I am folding View() into MakeView(). MakeView now returns the view, and it returns the existing one when there already is one. It returns null when place_ is gone. Callers of View() need a look so they call MakeView instead. A test should pin down three things: a mailto: address in a guide goes to the desktop and does not load, an http address loads, and an empty scheme still loads.